When importing goods, members or vendors, a row whose name (and, for goods, model) matches an existing record under a different code gets a warning ending in "，照样导入" ("importing anyway"). That trailing phrase is redundant, because the warning flag already conveys that the row goes in. It also makes these messages read differently from the other import warnings. The wanted outcome is the same warnings without that suffix: only the statement that a same-named record exists, with its code in brackets.

In ImportJob, goodsRow looks up m_goodsNames by a digest of name and model. membersRow and vendorsRow look up m_names by the lowercased name. If a match exists whose code differs from the row's, each calls problem(field(...), text, true). The final true probably marks it as a non-blocking warning, and the "~" prefix on these entries in the tests suggests the same. So the row is imported regardless. The text repeats that fact with "照样导入", while the neighbouring warning in membersRow ("已有会员的累计消费金额保持不变") simply states the situation. I'm dropping the suffix from all three strings and keeping the %1 argument and the true flag, so behaviour is unchanged and only the wording moves.

I could instead rework how warnings are worded in general, but these three messages are the only outliers, so editing them in place is the smallest fix. Other duplicate checks, such as the goods-code one, stay as they are. The tests compare problem strings exactly, so the goods case must now expect "~6:品名:相同名称和型号的商品已存在（S01）". The members case's joined list must expect "~3:姓名:相同名称的会员已存在（M1）". It's worth checking whether a vendors test also asserts the old text, and whether anything else, such as the UI or docs, quotes it.